The CLI's failure paths are under-reported and under-tested. `read --format json` and `csv` should show a failed exchange the way `poll` does: a row with its outcome and no values, and an exit status that names the failure. `scan` should honour `--timeout` for every request. When nothing answers, it should say what it tried, at which rates, with which time-outs, and how long it could take. A `poll` interrupted mid-request should not claim a clean run. The help lists one more exit status, 8. Scripts depend on these statuses and shapes.

Today the CLI tests cover `read` failures only loosely. Nothing checks what `read --format json` or `--format csv` prints when the exchange fails. The silent-module `scan` test only checks exit code 4 and empty stdout. The signal test for `poll` always expects exit code 0. It accepts a sent count of either the rows shown or one more, without saying which case happened. The help test only looks for statuses 0 through 7. Each of these leaves behaviour open that users of the machine-readable formats and exit codes rely on.

For `read`, I want a data-driven test across faults and formats. A silent module gives status 4 with outcome "timeout". A bad CRC gives 5 with "crc". An exception gives 6 with "exception". In JSON the row carries the outcome and address 1, and humidity and temperature are null. `response_ms` is null only for a timeout, because a CRC error or an exception still got an answer whose time can be measured. In CSV the outcome column holds the one failure. The fifth and sixth fields of the data row are empty, so the section from field 4 to 5 is just a comma. I keep `--timeout 200` so the silent case stays quick.

The `poll` signal case is the subtle one. A signal can arrive while a request waits for its answer or between ticks. The loose "n or n+1" check hid the difference. The run should tell the difference itself. If the signal cut a request short, the statistics say "interrupted", that request counts as sent, and the exit status is 1. Otherwise the sent count equals the rows and the status stays 0. I move the exit-code check after reading stderr, so it can depend on that word. I keep the checks that every row is "ok" and that "0 timeouts" is reported.

For `scan`, I pin down the refusal text when nothing answers. It names the address read (to 250), the address range, the rate and its own time-out, 60 ms at 19200 baud. A second test gives `--timeout 300` over two rates against a silent module. It asserts that the run takes at least 2 × 3 × 300 ms: the address read plus two addresses, at each rate. It also checks that the message shows 300 ms for both rates and a worst case of "at most 2.4 s". That bound comes from the worst-case planner, whose unit tests elsewhere now take the override. The elapsed time is only a lower bound, which holds on slow machines. This needs `QElapsedTimer`.

The help now documents status 8, so the loop runs to 8 inclusive. Set-address's "no module at the old address" now exits with 7 in its own tests. Refusals coming from the window's checks now carry an English gloss, and those tests change alongside. Status 8's exact meaning is fixed elsewhere; here I only require that the help lists it.

Edge cases worth keeping in mind: the JSON row must still parse as a single object when the exchange fails. The CSV header line must stay first, so that line 1 is the data row. And the interrupted-`poll` path must still print its statistics and leave the last complete frame on stdout.